When a collect-bundle run gets SIGINT or SIGTERM at almost the same moment the worker finishes, the outcome depends on thread timing. The command should return whichever event came first: the worker's result or the interruption. A late signal should not affect a run that has already finished.

Right now the signal callback records the first signal whenever none is set, notifies, and always calls cancel(). The waiting thread wakes on either result or signal, but it checks box->result first. So if a signal is recorded and the worker then stores its result before the waiter runs, the waiter returns the worker's result and the interruption is lost. In the other order, a signal arriving after the result still gets stored and still cancels the context, even though the run is already decided.

I want the decision made once, under box->mu, by whichever event arrives first. In the callback I return early when either result or signal is already set, which also skips cancel(). The waiter then branches on !box->signal instead of box->result. Once the wait ends, at least one of the two is set, so no signal means a result is present and can be moved out. A recorded signal wins even if a result shows up later. I still need to check that the worker's store of the result happens under the same mutex. Tests should cover two orders: signal then result must give the interruption, and result then signal must give the result without calling cancel.